Text drawn wholly outside the device context's clip region still goes through full glyph rasterisation, even though it paints nothing. Scrolling views and partial repaints that redraw many off-screen strings waste time this way. Such calls should return early and succeed without rasterising anything.

At present `drawText` lays out the string, optionally fills the opaque background box with `dc.st.bkColor`, and then always goes on to compute `lengthScale`, map the origin through `lpToDp`, and rasterise glyphs. Clipping happens only per pixel at paint time, so text entirely outside every clip rectangle still costs full rasterisation. I want a cheap rejection test before that work starts, placed after the background fill so the opaque fill still goes through its own path. Glyph extents are not known exactly at this stage. Instead I take the text cell from `left`/`top`, widen it by one em (`ascent + descent`) on the left, right and top, and by two ems below `top` since the cell's height is already one em. Then I map both corners to device space.

The mapping may flip or scale the axes, so I take the min and max of the two mapped corners and add a 2-pixel slack for rounding. Then I test for a strict overlap with each of `dc.clipRects()`. If nothing overlaps, I return TRUE, because the call still succeeds; it simply paints nothing. Rotated transforms probably need a look, since two corners may not bound a rotated box. Tests should check that text far outside the clip paints nothing and returns TRUE, that text partly inside or near an edge still renders the same as before, and that italic overhang within one em is not lost.